The board simulator's register model is more forgiving than the board, so host bugs pass unnoticed. It starts output for any nonzero data loader play mode and loops whenever bit 3 is set. The board knows only 1 (play passes) and 9 (loop). The model also places each frame where the last frame-memory write went and trims its length to that write, instead of using the block named in the frame information word. It should behave as the board does. It should also log when a frame's size disagrees with the programmed active area and bus width, or when the play order points at a block that holds no frame.

Today the output-control write starts output whenever the stored play mode is nonzero, and startOutput sets loop_ from bit 3 of it. recordFrame ignores the block bits of the information word. It takes the offset from lastWriteOffset_ and falls back to lastWriteBytes_ when the encoded length is zero or larger than the write. That is why hosts that write the mode number into 0xA8000000 still work in simulation, and why a host that encodes the wrong block, or an unrounded length whose low bits spill into the block field, still sees its frames played. The real board would do neither, so I want the model to be strict and to say in the output log what it saw.

For the play mode I add named loader values for passes (1) and loops (9). Output starts only for one of those two, and loop_ becomes true only for the loop value. I also correct the register comment to match. For frames, the block comes from bits 0-6 of the information word, and the length is bits 8-31 times four, with no clipping. A 256 MiB board has more than 128 blocks, and the word has no room for bit 7 of the block, so I take that bit from the preceding frame-memory write. When the named place differs from where the data went, I write a note to the log rather than silently correcting it.

The geometry check needs more register addresses: active line clocks and active lines (the DE pulse part and the DE repeat count), plus the width constants, bus word, bus constants and output interface. With those, programmedFrameBytes can work out the bytes one frame should take. It returns nothing when the registers leave the answer open: no active area, a MIPI link, or a bus word that does not fix the width. A private busBytesPerClock helper holds the bus-width part. noteGeometry compares each output frame against that figure. outputOneFrame also logs a play-order entry whose block no information word named.

To keep the log readable, the size and empty-block notes each appear once per block. I track this in geometryNoted_ and emptyNoted_, and clear both sets on every start so a new run reports afresh. An empty block still plays whatever memory holds, for the last write's length, because that is what the board does.

This strictness exposes host-side faults that need fixing alongside. frameInfoWord must encode the rounded frame size, and the write-window address must add the board address rather than OR it, which folds the upper half of a 256 MiB memory. The test helper loses its option to write the mode number, and the single-pass test drops that variant. Tests should pin down that a loader value of 3 does not start output, that 9 loops, and that a frame is placed by its information word on both 128 and 256 MiB memories.